When a generated file of a class cannot be written, the run stops with "Ecriture du fichier ... impossible", but the other file of that class has already been replaced. Depending on the source, it holds the new content in full or only a cut-short part. Either way the pair no longer matches, and a half-written header or catalogue can end up in a build. A failed write should leave the other file of the class exactly as it was before the run, with no stray temporary file in the directory. It should also still leave no file of any later class.

Today each class produces two files, the `.h` header and the `.tarvik` catalogue. When one of them fails, the `WriteFailure` test shows that its sibling is left behind with new content. For a one-error class the sibling holds the complete new header or catalogue. For a long source the expectation is only that the sibling exists, because it can be cut short. That suggests the two files are filled side by side and the failure on `/dev/full` surfaces only when a buffer is flushed or closed, by which point the sibling has already been touched. The earlier test `OutputsAreReplacedWhole` checks that an output which is a symlink remains a symlink. So a link is written through in place, not renamed over, and that is why the failing file in this test is a link to `/dev/full`.

I want both files of a class to go to temporary names first, and to be renamed into place only once every file of the class has been written and closed without error. A symlinked output cannot take part in the rename, so it is still written in place. That is acceptable: it is the one that fails here, and the sibling stays protected.

Swapping only the failing file atomically would not be enough. The harm is the mismatch between the two files, so the commit point has to cover the whole class. On failure, every temporary of the class has to be removed, not just the one that failed. I will check whether the replacing helper that the code lock uses can hold off the final rename, or whether I need a small per-class commit step.

There is one edge case. A class can also fail when the next `.CLASS` line is met, because that is where the earlier class is closed. The class after it must not be begun, so neither its temporaries nor its final files appear.

The test should seed the sibling with known old content before compiling, for all six cases: each link, one error or many, and the failure found at the next class. It should then assert that the generated files are exactly that old sibling, byte for byte. This one comparison rules out a new or partial sibling, leftover temporaries and any file of a later class. The message and exit status 1 stay as they are.